When a polygon is drawn filled and outlined in the same colour, some rows show a white pixel between the fill and the outline on steep edges. It happens on edges running in either direction, for example on the pentagon from the page picture. Filled and outlined polygons should read as one solid shape, with no gaps on any row, whatever the shape or the way its edges run.

The fill samples pixel centres. For each row it computes the crossings, sorts them, and fills the centres in [xa, xb) with ceil(x - 0.5). The outline is drawn afterwards by line(), which on a steep edge puts one pixel per row using its own integer rounding. That pixel can sit up to a pixel and a half from the centres the fill took, so a column between the span's end and the outline pixel stays unlit. I want the fill, when it knows an outline follows, to reach each steep edge's outline pixel from the inside. I will carry the edge index with each crossing. A helper will recompute the column line() lights on that row, with the same rounding. The span then widens to the pixel next to it. Snapping the crossings differently would change plain fills and would still not match line() exactly. So I will pass an `outlined` flag that defaults to false, and fills without an outline keep their current result. I also need to check the polygon call site and have it pass true.

On edge cases: shallow edges draw several pixels per row and are left alone. Rows at or past the edge's end point, which line() leaves out, are skipped. Any widening stays within the clip. Crossings can be huge, so I will clamp them before converting to int, and I will compute the row bounds in double. A test should fill and outline several shapes in one colour. It should include a narrow spike, a tilted square, a diamond and the scaled pentagon. On every row it should check that no blank pixel lies between the first and last inked pixel.